The polar's displaced contour takes its turbulent displacement thickness from the integral layer's shape factor, held at 1.8. That cap is a stopgap. It thins the upper layer at the trailing edge, and it lets the station where the cap first bites, and so the point count, decide the displacement. On NACA 0012 the lift near 4 degrees sits about 6 % above the reference solver's 0.428, and the test had to be loosened to 7 %.

I want a turbulent displacement that stays finite and well behaved toward separation, and a displaced solve that accounts for the displacement easing the pressure recovery. The aim is lift within 5 % of the reference and less dependence on the point count.

Today `displacedOrdinates` builds the displaced contour from `panelDeltaStar`, which reads `displacementOf` for the lower or upper layer of the `DragResult`. It returns theta times H, and H is clamped in one of two ways. Laminar stations are held to Thwaites' range of 2.0 to 3.3. Turbulent stations are held to 1.0 to 1.8. `polarPoint` then calls `resolveDisplaced` once on that contour, at the effective angle if the separation model asks for it. The existing test comment records 0.455 at 80 points against the reference 0.428, and it blames the 1.8 cap for thinning the upper layer at the trailing edge.

The cap exists because the equilibrium turbulent H runs away near separation. Clamping it hides the runaway, but it makes the displacement depend on which station first reaches 1.8. I would rather compute the turbulent displacement with a method that has a defined separated state.

I plan to use Head's entrainment method in its own module: march theta and E = Ue·theta·H1 with Ludwieg–Tillmann friction. Once the layer separates, H1 is held at its separated value instead of letting H blow up. The module works from the surface stations already in the drag result, `lowerStations` and `upperStations`. The march needs the Reynolds number, so `displacedOrdinates` gains a `re` argument. `panelDeltaStar` then just indexes two precomputed delta* arrays around `stagPoint`. The laminar part keeps the Thwaites clamp. The turbulent march starts at the transition station from the layer's theta with a start H of 1.4.

The second issue is the edge speeds. The first layers are marched on inviscid speeds, whose rear adverse gradient is steeper than the displaced section's, so the layer thickens too fast there. A full viscous–inviscid iteration would cost a panel factorisation per pass. Instead I do one under-relaxed direct sweep, with w = 0.5 in the spirit of the Lock–Williams direct schemes. I solve on the first displacement and restore the undisplaced `NodeY`. I march `dragEstimate` again on the new `SurfVel`, over the undisplaced surface as the first time, and relax the ordinates toward the second displacement. The relaxed step is a small camber change, so I take its lift change from thin-airfoil theory, the difference of two `LinAero` evaluations, rather than a third panel solve. `sol.cl` and `sol.NodeY` end up holding the relaxed result, which the thin-airfoil moment afterwards reads.

Several edge cases need care. If the second march fails, the first displacement stays and `sol.cl` is left as the first solve gave it. A transition index outside 1..n−1 means a fully laminar surface, and the turbulent march is skipped. Edge speeds get a floor of 0.05 so the march never divides by zero at the trailing edge. Zero-length intervals do nothing. Theta is kept positive. The stagnation station carries no layer. The coupling function must restore the undisplaced ordinates before the second `dragEstimate`, otherwise the layer would be marched over the displaced shape. I also re-wrap a few long signatures while I am in there.

Tests for the new module should pin down three things. The two branches of the H/H1 fit invert each other, including at the turn at 1.6. A flat plate reaches the one-seventh power law within the spread of the correlations. Retarded flows give finite, monotone delta* that grows with deceleration. In the polar tests, the `displacedOrdinates` call needs the Reynolds number, and the 0012 lift at 4 degrees should go back to the 5 % aim. The thicker upper layer near the trailing edge will probably camber the symmetric section's displaced contour enough to push the c/4 moment at 8 degrees past 0.01. I need to check that tolerance against what the solver now produces rather than assume it holds.